The program tests still start outside tools by building shell command strings. They paste in HOME, the program path and its arguments by hand, then read the exit status back out of text printed by an appended `echo "exit $?"`. Screenshots go through a quoted `import` command as well. This breaks when a path contains a quote. A failure to start gives only a confusing mismatch in the output. The tests should start these tools with an argument list and a given environment, check the real exit status, and report clearly why a launch failed.

Right now the version-and-help test builds each case as a single argument string such as "--hidden --version". It wraps the program path and HOME in single quotes, sends stderr to /dev/null, and adds `; echo "exit $?"` so that `command_output`, which reads through popen, can see the exit code at the end of stdout. The test then checks that the output begins with the expected answer and ends with "exit 0\n". The screenshot at the end of the bridge test also calls `command_output` with a hand-quoted `import -window root` command and ignores the result. Anything with a quote in it breaks this. A shell failure and a program failure both look like a wrong string, and nobody ever checks whether the launch itself worked.

The same process runner is now being used by the updater tests, the sample-game test, the webview test and the instance test. The support header changes `command_output` to take an argv vector and adds `screenshot` and `click_at`. I'll follow that pattern here. Each case becomes a vector of arguments. I build the argv with TEST_PROGRAM first and call `test::run` with HOME set through `.env`, stdout captured and stderr null. The other choice is to keep calling the new vector-based `command_output`. It passes no environment, though, and returns no exit status, so HOME and the exit check would have nowhere to go. Because `command_output` is no longer used in this file, its using-declaration goes. The screenshot call switches to `testing::screenshot`, and I keep ignoring its return value as the old code did.

A couple of details need care. SCOPED_TRACE needs a single string, so I trace `arguments.back()`. That names "--version" for both version cases, which is acceptable, because both cases expect the same answer. The `run` result can hold an error, so I use ASSERT_TRUE with `ran.error()` first and only read `ran->out` after that. The exit check moves from matching a text suffix to `ran->exit.success()`, and `describe()` goes in the failure message. The help answer is still built from the filename of TEST_PROGRAM.

The assertions that must keep holding are these. Each case prints its answer at the start of stdout, exits successfully, opens no program window, and leaves the HOME listing the same as before. The difference is that HOME now reaches the program through the environment instead of through a shell prefix.